Services, and probably other entries, whose display name or description is stored in the registry as an indirect text still show that raw form, such as "@%SystemRoot%\acme.dll,-101", and do not show the real name. Windows shows the string that the named file's string table holds. We want the same here. The file should only be read for its string table, never run. When the text cannot be loaded, the raw value should still show. The registry adapter under Wine and the fake registry used in unit tests should behave the same way.

The registry abstraction returns raw values, and nothing resolves the "@file,-id" form. Callers that list services end up showing the indirect string as it is stored. I want a registry operation that takes a root, a key and a value name and returns an optional string. It gives the loaded text, or nothing in any other case. Making it a registry operation, rather than having each caller parse the string and load resources itself, means both the Wine adapter and FakeRegistry are held to one contract. The fake can then serve texts from a simple map of file and id to string. That lets inventory tests pin down the service title and description while the Wine side does the real loading.

The edge cases go in the contract test. A plain "@path,-686" loads. A trailing ";v1" comment is ignored. An environment variable in the path expands both for expand_sz values and for plain sz values, so I key on the text and not on the type. A missing string id gives nothing, and so does a missing file. A positive number is not the indirect form. A value without a leading "@" gives nothing. A binary value gives nothing even when its bytes look right. So do a missing value and a missing key.

The test needs a real file with a known string at id 686. The environment has to provide it, and it must live on C: so the %SystemDrive% substitution can be checked by swapping the drive prefix. Inventory code then uses this lookup for DisplayName and Description and falls back to the raw value. The fake registry and the environment helpers still need the matching additions.